The program's windows carry no icon of their own, so the task bar and window switcher show a generic one. The task bar also cannot tie the windows to the installed desktop entry. This should work when the icon theme lacks the program's icon, when the program is installed under another prefix, and when it runs from its build folder. Widgets left at the application font should also use the face that 黑体 stands for, at the desktop's size.

setUpApplication currently sets only the application name, installs the font substitutions and the Chinese translations, and resets LC_NUMERIC for libmpv. No window icon is set and no desktop file name is given. The application font is left to whatever the platform picks, and with a C locale that can be a face that draws the Chinese poorly. I want to try the theme icon "veltrana" first and fall back to PNG files. There are two places to look, both relative to applicationDirPath: share/icons/hicolor/NxN/apps beside bin for another install prefix, and packaging/icons/NxN in the build folder. I'll add each size that exists among 16 to 256. I stop at the first place that yields anything, so a partial install doesn't mix with build-tree files. QDir::cleanPath removes the "..". QIcon::fromTheme with a fallback keeps the theme in charge when it has the icon. setDesktopFileName("veltrana") lets the task bar match the windows to veltrana.desktop.

For the font, I take the substitutes already registered for 黑体 and apply them with setFamilies. I keep the default point size so the desktop's size stays, and screens that set their own fonts still override it. This has to run after installFontSubstitutions, or the substitute list is empty. Tests should check a few things: the window icon is not null when the packaging icons exist, the desktop file name is set, and the application font's families match the 黑体 substitutes.